Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, there is a misordered include, comment alignment has gone stale, and lambdas and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites files nobody meant to touch, which clutters every unrelated change. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the panes_.answer lambda in GroupWalkGoesBackAndRetrievesUntilEnoughCount puts the WM_NNTP_HEADERS check and its return on one line that is too long. In NoNextAfterALoneStatKeepsTheNextCommand, the second kNntpPost EXPECT_EQ splits its QueueCommand arguments at a point the formatter would not pick. The other sources drift in similar ways: cstdlib is placed ahead of condition_variable, the trailing comments on CNntpReceiveBuffer's members are over-indented, the kKeywords table columns are misaligned, one-line function bodies such as Queueable are too long, and the CNNTPConnection constructor packs several initializers onto one line. I will run the formatter over these files instead of fixing lines by hand, so the result matches its output exactly and stays stable on later runs.

This is purely whitespace and line breaking. Every token, argument and literal must stay the same, including the escaped post bodies in the test and the 42/43 lists. I need to check that the reordered includes do not depend on their order. No new test is needed: the existing NNTP tests should build and pass unchanged, and running the formatter again should leave these files as they are.